A label's human-readable line (digits, spaces and asterisks) is set cheaply by the on-screen painter, glyph by glyph from each character's advance, once it has been confirmed that the font does not kern, ligate or fall back between those characters. The PDF writer cannot do the same, because that check and the glyphs and advances it finds are private to the painter's outline code. As a result, the PDF would have to shape the text, which costs more than everything else drawn. The wanted outcome is that both outputs set these lines the same way, from one shared result.

Right now the painter's outline code keeps everything about the digit line to itself. The line's characters are a file-local `constexpr` table ahead of the anonymous namespace, and `DigitIndex`, `SetByAdvances` and the pair check all sit in the anonymous namespace. The pair check lives inside `MakeOutlineDigits`. It lays out every ordered pair of the line's characters with a `QTextLayout` on the device. It then requires exactly one glyph run, with one glyph per character. For each character it checks that the baseline never moves and that every occurrence has the same glyph index and the same advance. Only after that does it flatten each glyph's outline. The raw font, the glyph indices and the baseline it found are thrown away. Only the flattened paths and the advances survive in `TOutlineDigits`.

The PDF writer wants the same facts but not the flattened paths. It needs to know whether this font sets the line by advances alone, and if so, which raw font, which glyph for each character, which advance, and on what baseline. I could copy the pair layout into the writer. But two copies of a subtle check would drift apart, and the painter and the PDF could then disagree about the same label. So I'm splitting the measurement from the flattening. A new public function returns a plain record holding the raw font, the glyph indices, the advances and the baseline. It returns nothing when any pair moves or changes another. `MakeOutlineDigits` becomes a thin user of it: it copies the advances and flattens `pathForGlyph` for each stored index.

The character table and the two helpers move into the header with it, because the writer has to decide per line whether `SetByAdvances` holds. The table becomes `inline constexpr` so that one definition serves both files. The header also needs `<array>` for the record's fixed-size arrays. The comment describing the characters moves to the header, and what is left in this file is a stray leading comment that I can drop or leave. The definitions go after the anonymous namespace closes, so they have external linkage and match the header's declarations.

Inside the measurement, the old code tracked each character with an `optional<quint32>` and dereferenced it when flattening. Now the glyphs are stored as plain `quint32` values, with a separate `seen` array driving the consistency check. Every character of the line appears in the pairs, so every entry is filled by the time the loop ends and the unset zero default never leaks out. The baseline is recorded from the first position, and the same-baseline test compares against it, exactly as before. The last character's advance still comes from `horizontalAdvance()` of the line. The `const_cast` on the device stays, since the layout only reads its resolution.

Edge cases stay as they were. A font that kerns, ligates or substitutes a fallback face for any pair yields nothing, and the caller falls back to shaping. `SetByAdvances` still rejects empty text, text with a leading or trailing space, and any character outside the line. The PDF writer itself still needs changing to call the new function and emit glyphs by index at the accumulated advances. I also need to check that it reads the baseline from the record rather than re-deriving it.

Tests should pin several things down. For an ordinary font on a fixed-resolution device, the new function must return advances identical to those `MakeOutlineDigits` produced before, and glyph indices that round-trip through the raw font. For a font known to kern digit pairs, it must return nothing. `SetByAdvances` needs its boundary cases covered: empty text, a space at either end, an interior space, an asterisk, and a foreign character. Finally, a PDF line and a painted line from the same label should place their glyphs at the same pen positions.